The SVG gradient fill works out every pixel's position along the gradient in double precision. That is slower than needed for a per-pixel colour lookup into a 1024-entry table. Gradient fills should be cheaper to render, with results that look the same, including correct spread handling for pad, repeat and reflect.

Right now the row helpers LinearRow and RadialRow fill a buffer of doubles. WriteRow reads it, and TableIndex turns each value into a table slot. The comments already say the radial math is branch-free so the compiler can do several pixels at once. With doubles, though, each vector register holds only half as many lanes as with floats. The result only picks one of TableSize entries, so single precision is plenty. My plan is to switch the position buffer, the Unpainted NaN marker and TableIndex to float.

There is one catch. Floor casts through qint64 today. For a float that cast through int only holds if the value fits an int. TableIndex clamps to ±2^30 before calling Floor, so that covers it, and I'll note the range in Floor's comment. LinearRow should convert its first value and its step once, then build each position from the column number instead of mixing double and float. RadialRow's coefficients will move to float in the same way. Tests should check pad, repeat and reflect near whole numbers, negative positions, very distant positions, and that NaN pixels stay unpainted.